Two ZMODEM receive cases against a real shell over Telnet lack test coverage. First, the user chooses Receive and only then types the sz command. The shell's echo and the command's own output should reach the session as they arrive. Nothing should be typed into the shell before sz starts, and sz's start, arriving right after the echo, should begin the transfer. Second, the host loses sz's closing ZFIN after the last file. The receive should still finish as done with every file, and the terminal's answers must not land at the shell prompt as a bogus command. Both need end-to-end tests.

The end-to-end Telnet transfer tests already run sz, rz and Kermit from the host's shell, but every ZMODEM case starts sz first and lets the receive pick it up. Two cases are untested. In the first, the receive is chosen before the command is typed. In the second, the host drops what sz writes last, as inetutils telnetd can. The engine is gaining handling for both: host text seen before the sender is handed over, and text between files ends the receive. I want integration tests that exercise that handling against real lrzsz rather than only the scripted link.

For the receive-first case I drive CZModemFileTransfer as the other tests do, calling RecvFiles first and only then typing an echo plus "sz -b big.bin". The ProgressRecorder's onMessage hook collects TakeHostOutput on each WM_XFER_HOST_OUTPUT. It also records whether the echoed marker was already shown when WM_XFER_FILENAME arrives, which pins that the output is delivered as it comes rather than at the end. The marker is split with quotes ('OUTPUT''-SEEN') so the echoed command line doesn't match it, and only real output does. I also assert three more things. The echoed command appears in what was shown. "rz\r" is not shown, because it is the sender's and not the host's. "not found" does not appear, meaning nothing reached the shell as a command. A final "echo still here" confirms the shell is intact.

The lost-ZFIN case is harder to produce with a real host, so I build the fault into the link. I wrap GFTeDataLink in a small ITransferLink that records everything written. It removes each sender's ZFIN header ("**", ZDLE, "B08") through its line end, either LF or the parity-set 0x8a. The tricky part is a ZFIN split across reads. The link therefore holds back any tail that could be the start of the header, and it holds a found header until its line end arrives. For the engine to see the fault in realistic shapes, Read hands out pieces of size 1 to 13 in turn. A few bytes per read also exercises the engine's between-files path and its header-begun tracking.

That test drives GFZmodem directly with PlatformTransferClock and RecordingEvents, since the dialog layer only adds noise here. sz runs with "-t 30", which the comment notes makes it wait three seconds for the answer to its end. The expectations are that the result is ok, at least one end was dropped, both files arrived byte-exact, and the session still works afterwards. For the answers, I count ZRINITs in what was written: one for the start and one per file end, the last end at most once. That bounds the count at three. An unbounded count would show the engine kept answering into the shell.

I add a Count helper and the two header constants in the test file's anonymous namespace. I also add includes for GFTeDataLink, RecordingEvents and GFZmodem. Both tests skip when sz isn't available, like the existing ones. I keep the file sizes moderate, 200000 and 120000 random bytes, so each test has several data frames without being slow.